The run and eval commands each keep their own scope-exit cleanup machinery and their own capability check. Eval's cleanup order also rests only on C++ destructor order: an unpack-folder handle, a documents-hook object and a backend guard. Both commands should release resources through one shared mechanism, in the reverse order they were acquired, so the behaviour stays consistent and is easy to reason about.

Today LoadUnit keeps a built unit's unpack folder alive through a shared_ptr<base::TempDir> stored on LoadedUnit.unpack_dir, so the folder lives as long as the last copy. Run wraps this in LoadRunUnit, which moves that pointer into a local Cleanups list and then resets the field. Eval relies on destructor order: the LoadedUnit is declared first so it is destroyed last, a HookCleanup holds the documents cleanup, and an engine::ShutdownGuard stops the backends. Run and eval also each define the same capability check (Declares and HasCapability). I want one Cleanups type and one Declares in the shared cmd header, and LoadUnit should take a Cleanups& and register the folder's removal there directly. Then unpack_dir can leave LoadedUnit, and LoadRunUnit goes away.

Registration must come right after TempDir::Make and before unit::Unpack. If unpacking fails, the lambda holds the only owner, and the folder goes when the caller's Cleanups is destroyed. That keeps the promise that no folder remains after an error. The directory branch registers nothing. In eval, the Cleanups must be declared before anything is added to it. Its steps then run in reverse: backends first, then documents, then the folder, the order the comment states. Tests should check that run's and eval's temp folders are gone after both success and failure, and that eval still shuts down its backends and runs the documents cleanup.